The folder lister still starts its helper threads as bare standard threads, while the project's other background work (search, font warm-up, page preparation, file loading) is moving to one common way of starting side threads. The lister's helpers should start the same way, so that every side thread in the program behaves uniformly.

Today the lister keeps its helpers in a vector of std::thread, started once the first subfolder turns up. Close() sets Closing and swaps that vector out under Mutex, wakes WorkReady and joins each helper outside the lock, which is how a stopped walk leaves no thread behind. The project is switching to a platform wrapper, TSideThread from platform/sidethread.h. I take it that wrapper is where per-thread platform setup belongs, but whatever it adds, a lister helper that stays a raw std::thread would miss it. So I change only the type. I keep the structure as it is and do not fold the helpers into a pool.

The wrapper has to support everything the lister already relies on: move construction into the vector, default state, swap, and join. The header swaps the thread include for the wrapper's. The loop in Close() in the source file has to name the new type too. Any place that constructs helpers probably needs a look as well. A test should check that a walk with subfolders, stopped partway or run to the end, still joins every helper.